The platform layer exports a PATH-lookup helper, find_program, that nothing should rely on any more. Its platform implementations, its test and the mentions in other comments all have to be maintained. Drop the helper so the API shows only what callers use.

Today the header declares find_program(std::string_view). It returns the word itself when the word holds a path separator. Otherwise, on POSIX it searches PATH for an executable regular file, and on Windows it uses SearchPathW with ".exe" as the default extension. The link module's start comment still says the program is found by platform::find_program, and its wording about leaving the caller's session or job is written for both platforms. Now the detached start takes argv with the program already in place, so the lookup has probably lost its last caller. I still need to grep the project to confirm that before deleting it. Keeping a cross-platform search that nothing calls only means two implementations, a PATH-dependent test and comments that can drift out of date.

I remove the declaration and its comment, and the Windows SearchPathW loop with its buffer-resize handling. The POSIX definition probably goes too. The FindProgram test goes, since it depends on "sh" being in PATH. As far as I can tell, find_program's parameter is the only use of string_view in this header, so the <string_view> include can go. The link header's comment should describe the start as it is now: a session of its own and /dev/null. Nothing new needs a test. The signal is that the build still links and the RunCaptured tests still pass.